The record set's open only reads the keys of the selected rows and leaves every row, the first included, to a separate one-row select by key. That doubles the round trips. Opening should select the bound columns under the filter, keep each row's key and have the first row ready.

Today open reads only the keys of the selected rows: the primary key, or else the driver's row identifier. Every move then reads its row again by key with a one-row select, and no row back means the row was deleted. The bound columns never travel with the opening select, so even the first row costs a second trip. I still keep the key per row, because the drivers this works around cannot be trusted to give keyset behaviour. SQL Server's driver turns keyset cursors into static ones, and psqlODBC shifts positions after a deletion. So I keep the key list and only stop throwing away the opening select's data.

Open will run the select of the bound columns under the filter. It adds the key column to that select only when the key is not already bound, so a bound key is not selected twice, and it takes the first row from that result there and then. Every further move still re-reads by key, so a row deleted after open still shows up as deleted. I need to look at where the column list is built and where key values are taken from the result, because they may now sit at a different position depending on whether the key was bound. The header comment needs the same wording. Tests should pin down that the first row after open matches the data, that a bound key and an unbound row identifier both give correct keys, and that a row deleted after open reads as deleted on a later move.